A resolver obtained from `Container::synchronize()` shares the registrations with the container. A factory that captures such a resolver therefore keeps the registrations, and itself, alive forever. The resolver should not keep the container's registrations alive. Once the container is destroyed, it should simply resolve nothing.

Today every Resolver holds a strong `shared_ptr<State>`, and `synchronize()` hands out a SharedResolver built over the same State. The State owns the entries, and the entries own the factories. A factory that captures the synchronized resolver closes a cycle: State → entry → factory → resolver → State. The registrations then never die, even after the Container goes. I'll make the base class ask a virtual `state()` for the registrations instead of storing them. Container keeps the strong pointer. SharedResolver keeps a `weak_ptr` and locks it on each resolve. Handing out a weak reference breaks the cycle without changing ownership for the container itself.

`resolveErased` must then handle a null state and return nullptr. It should hold the locked pointer for the whole lookup, so the State can't vanish mid-lookup. An instance already resolved may stay alive on its own.

The test registers a factory capturing the resolver. It resolves once successfully, lets the container leave scope, then expects `resolve` to return nullptr.